The administrator restrictions for the screen saver and the run log are read once, as two loose booleans, while global settings load. Other restricted actions, such as creating a destination folder, need the same per-letter restrictions. They should all come from one place, read from the program's settings file.

Today LoadGlobalSet reads kS and kL from settings_ into adminS_ and adminL_, which both default to true. ApplyLogSizeLimit checks adminL_: when the log exceeds kLogLine and the flag is off, it clears the log instead of trimming it. BtQuitter3DClick checks adminS_ to decide whether to turn the screen saver back on. Adding another restriction in this style would mean another bool and another read, and a call made before LoadGlobalSet would see the default true. So I am replacing both bools with one AdminLock member, built in the constructor from the settings file of the program folder. The new folder-creation check uses the same object through Allows('n').

In this file, both call sites become adminLock_.Allows('l') and adminLock_.Allows('s'). The conditions stay the same otherwise. The screen-saver disable in LoadGlobalSet must use the same letter so that disabling and re-enabling stay paired. Tests should pin down that log clearing versus keeping, and screen-saver restoration, follow the lock's answers.